The SVG canvas gives a line of text a different height than the PDF gives it at 600 dpi. Its line height is off by up to a pixel, and its baselines sit a fraction of a pixel off. It should match the PDF's line height to Qt's 1/64 pixel, so that SVG and PDF reports lay out the same.

SvgCanvas already rounds the font to a whole number of device pixels per em when it measures text width, as the desktop does. MeasureTextHeightTwips and PaintText do not. They scale ascent and descent by the exact point size in twips. So the height and the baseline drift from what the PDF device measures, and the painter test has to allow 2.4 twips for height. I will put the rounding in one private helper, DeviceEmTwips, and use it for width, height and the baseline. That keeps all three consistent, rather than repeating the rounding in each place. The font-size attribute stays at the nominal size, because the viewer does its own sizing. Only the positions must follow the device.

The expected SVG output in the canvas tests changes: at 10 pt the mono baseline moves from 166.5 to 165.84. The painter comparison test should tighten its height tolerance to 0.05 twips and note that in its comment.